An incoming call whose From address is not a SIP URI (a PBX's tel: number, or any other scheme a peer sends) crashes the engine. Writing the caller header's organization into the address's URI headers is what fails. Such calls should ring normally, and the screens should still show the caller header's name, organization and number.

In onIncomingReceived, when the caller header carries an organization, I call linphone_address_set_header on the remote address directly. That writes a URI header, and an address with a tel: or unknown scheme has no SIP URI to hold one, so the engine crashes. The party resolver does the same thing for organization, aiPhoneNumber and scenarioName, and also sets the username. So patching only this call site would leave the resolver crashing. I want one shared RemoteAddress helper instead of a scheme check at each site. It needs setHeader taking a QString, setUser, and a header getter, and it should tolerate a null address so callers can drop their own "&& remote" guards. The resolver's local header() function goes away in favour of it.

I still need to check how the helper decides an address can take headers. It has to cover both tel: and unrecognised schemes. For the test, I'll swap the From in a raw INVITE for "<tel:...>", a named tel: URI with phone-context, and a "sir:" URI. In each case the call must ring, the party must report the caller header's name, organization and number, and the engine must stay runnable.